Several source and test files have lines longer than the project's formatting column limit. Examples are the digit check in `KeyList`, the recording push in `OrchestraToJson`, the `SetNam` default and the key construction in `OrchestraFromJson`, and a number of long test expressions and macros. A formatter check would flag these lines, and they are awkward to read side by side or in review. The wanted outcome is that every such line is wrapped the way the project's formatter would wrap it, with no change in behaviour. Only the layout should change.

The JSON loader and writer have four statements that run past the column limit. The first is the `digits` test in `KeyList`, which checks that a key name is non-empty, at most 6 characters, and all digits. The second builds an `ordered_json` record with Name, count and events in `OrchestraToJson`. The third picks the `SetNam` default from `defaults.PlayBoards`, or "No Name" when there is none. The fourth pushes either `KeyFromJson(...)` or `NewKeyAssign()` into `sb.Keys`. The logic in all four is fine. They are simply too wide, so they probably fail a clang-format check and make side-by-side reading harder.

I could shorten these by bringing in local variables, for example naming the key path or the default set name first. That would change the structure of the code, though, and the next formatter run would still make its own choices elsewhere. It is better to keep each expression exactly as it is and break it where the formatter puts the break. That means after the `=` for the `digits` and `SetNam` assignments. For `recs.push_back(` and `sb.Keys.push_back(`, the argument moves to its own line, and in the second case the `:` branch lines up under the `?` branch. Doing it this way keeps the change to layout only, which a reviewer can check at a glance.

The same sweep covers the test files that change alongside this one. Those changes are the backslash column in `NEED_SOUNDFONT`, long `std::max` and lambda lines, raw-string JSON builders, `EXPECT_EQ` calls with vector literals, the `TimingCase` initializer that now puts one field per line, and a stray blank line that gets dropped. All of it is whitespace and line breaks. No string literal, argument order, operator or condition should change. I need to take particular care with split string concatenations and raw strings, so that no text is added inside a literal. The `digits` condition and its bounds also have to stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing suites passing as they are is the check: the loader errors for bad key names such as `{"0":{}}`, the SoundFont render tests, and the recording timing cases. Running the formatter in check mode afterwards should report no differences in these files. That confirms the wrapping matches what the tool produces and will not be undone later.